Grid interpolation in the CMYK→RGB and Lab→CMYK colour conversion kernels is slower than it needs to be. Every pixel gathers all eight corner entries of its grid cell and recomputes the first interpolation step along the inner axis. That step depends only on the grid row and the inner channel's byte value, so the same result is computed again and again across an image. The conversions should get faster, with output that stays bit-exact with the current fixed-point arithmetic.

Today each pixel gathers eight packed corner words, splits them into 16-bit lanes and runs three fixed-point grid steps: a mul8x16 of each byte by a weight, the two products added, then a shift right by 6. The first step, along the inner axis (Y for CMYK, b for Lab), reads only the two neighbouring entries in one grid row and the weight chosen by the inner byte. That makes it a pure function of the outer node, the middle node and the inner byte. So I want to tabulate it whenever a grid is set. For CMYK that is 16×256×16 words, and for Lab it is 33×256×33 words. A pixel then needs four inner-step results, read as two 64-bit gathers of neighbouring middle-node pairs, plus the middle and outer steps. I prefer a table over a faster in-kernel first step because it removes half the gathers and the work per pixel. The table is about 1.1 MB for Lab, which I think is acceptable.

The scalar reference for one step goes in this header so that the table builder and any test use the same arithmetic. It works per byte: each product is rounded as (byte*w+128)>>8, the sum is truncated to int16, shifted right arithmetically by 6 and clamped to 0..255. The weights word packs w0 in its upper half and w1 in its lower half, both as signed int16. The tables go stale if a grid changes, so set_cmyk_interp_tables and set_lab_cmyk_grid must rebuild them. Lab cells are v>>3, and CMYK probably uses GAVIOTable16. A test should check that every table entry equals inner_step applied to the grid and that the kernel output stays byte-identical to the old eight-corner path.